Tests for the price table screen have no way to make a second client add a price table on the server while the screen is open. Without it, we can't check how the screen handles a table that changed underneath it, such as new codes, refreshes, or refused changes being resent. Tests need a simple way to set up that situation.

The fixture already starts a real server with the token "chave-de-teste". It has a helper that calls a method through a TNetConnection and checks the returned packet. The screen itself talks to that server. What's missing is a way for a test to act as a separate client. I want a helper on the fixture that opens its own TNetConnection to 127.0.0.1 on the server's port and asks PrxPrecoProp for the next code. It then loads the getTbPreco packet into a scratch TClientTable, appends a row with that code and the given name, and sends the delta through SetIncTbPre. Going through the protocol, rather than writing straight into the database file, keeps the server's own code generation and validation in the path. That way the row looks exactly like one another user created.

The row must pass the server's checks. So the helper fills the start and end dates, inside 2026, and sets the numeric fields VRPRECOUNITSIST, VRPERCMANUTANO, NRMESPRAZOLOCA, VRPEDESFILIMATR and VRPEDESFILIFILI to 10. If the server rejects the row, CheckResultServ should fail loudly. Tests built on this helper should then pin down that the screen's next new row takes a later code and that a refresh shows the foreign table.